The C++ sources and tests follow no common layout. Include blocks are ordered by hand, often in no set order. Some files put their own header first, followed by a blank line, and others don't. Many lines run far past the width used elsewhere, and trivial one-statement functions are written out over four lines in some places and on one line in others. This makes reviews noisy, because unrelated whitespace and ordering churn mixes into real edits. I'd like the whole tree, sources and tests alike, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this main-window file opens with its own header, shell/form1.h, on its own line, followed by a blank line. After that comes a mixed block of logtable, platform, core and shell includes in no particular order. Further down, handlerLocation returns a single long concatenation that is well past the width the rest of the code keeps to. load, saveTripRows and Form_Unload each spread a one-line body over four lines. The two trap.value calls that read PeriodFrom and PeriodTo open their lambdas at the end of a line and close them on a line of their own. The test files have the same spread of styles: long EXPECT_EQ lines, hand-wrapped initializer lists, and includes split into groups in no set way.

The cause is simply that nothing enforces a format. Each file carries whatever its author typed. Fixing this file by hand would just let it drift again, so I want a single formatter configuration applied mechanically across the tree. I accept its decisions even where a hand layout looked nicer:
- the local includes become one alphabetically sorted block, so shell/form1.h lands among the other shell headers instead of first;
- long expressions wrap with the binary operator leading the continuation line;
- short function bodies collapse onto one line;
- lambda arguments move onto the continuation line when the call no longer fits.

There are a few edge cases. Moving a file's own header out of first place means that file no longer proves the header compiles on its own, so I should check that form1.h and the test fixture headers are self-contained. Sorting could also surface hidden include-order dependencies, which would show up as build errors. String literals are not split, so messages such as the error-report prefix and the trip-limit text keep their exact bytes. Trailing comments on wrapped lines can end up somewhat awkwardly placed, as in one of the preview-save test expectations. That is cosmetic.

Because only whitespace, line breaks and include order move, the build and the existing start-up, sample-data, error-report and preview-save tests are the check: they should pass unchanged. No new behavioural test is needed. What is worth pinning down is that running the formatter a second time over the tree produces no further changes, so the layout stays stable.